In automatic mode, when OpenGL rendering fails for a window, the video renderer tries OpenGL again every time the renderer is rebuilt, such as after a window resize. Each doomed attempt costs time and churn. Once OpenGL has proven unusable there, automatic mode should go straight to the software path.

Today makeRenderer decides whether to try the GPU path from backend_: always when it is Accelerated, and with Automatic whenever graphicsDevicePresent() says a device exists. If the OpenGL attempt fails, it calls dropOutput() and falls through to the software path with accelerated_ set to false. Nothing remembers that failure, so the next rebuild, probably triggered by a new window size, repeats the same hints and the same failed attempt.

I'll add a deviceRefused_ member to the class, defaulting to false. I set it right after dropOutput() in the failure branch and check it only in the Automatic condition. Accelerated stays as it is, because the user asked for OpenGL explicitly and should still get an attempt every time. The flag is never cleared. That seems acceptable because the window handle does not change. A test should make OpenGL setup fail once under Automatic, rebuild, and check that the second call skips OpenGL. It should also check that Accelerated still tries it.